In user management, the edit and delete dialogs open without knowing which user is selected, so they cannot act on that account. Also, after adding, editing or deleting a user, the user list does not refresh and shows stale accounts until the window is reopened.

Right now UserManagementWindow::EditUser and DeleteUser construct their dialogs with only the parent pointer. The selected account name already sits in 编辑框1 (DeleteUser even checks it is non-empty), but it is never handed over. None of the three dialogs reports back, so the table stays as it was after exec returns. I'll pass 编辑框1->text() into the EditUserWindow and DeleteUserWindow constructors. Before each exec I'll connect an AccountsChanged signal to InitUserManagementWindow, which the dialogs will emit when they change accounts, so the list reloads. A signal keeps the dialogs unaware of their owner's layout, unlike reaching back through the parent pointer.

The dialogs need their constructors and the new signal. The test helper OpenedBy builds windows with only an owner, so it has to handle constructors that take extra QString arguments by passing empty strings. The picker case can then use it too. Tests should pin that each dialog opens with empty text, and probably that the table repopulates after AccountsChanged.